The argument and config tests for the keelbox command line have grown rows that mostly repeat what neighbouring rows already check: several Polish help variants, two "value missing" cases, a bare config call on an empty drive, a second read of the config file, and an extra malformed-JSON sample. This makes the tables harder to read and slower to maintain without catching much more. Along with similar trimming across the other test suites, I want these tables cut to one representative case per behaviour, keeping each distinct error message and exit status covered.

The ExitStatusAndMessage table pairs arguments and environment with an expected exit code, stdout fragment and stderr fragment. Polish output is reached three ways: with --language pl on --help, with LANG, and with LC_ALL on an unknown argument. There is also a row where LANGUAGE=en overrides a Polish LANG, and one where LC_MESSAGES wins over LANG=C.UTF-8. I keep one environment-driven Polish help row (LANG), the LC_ALL error row, and the row that uses --language pl with a failing backup. Without the --help --language pl row, the explicit flag is still exercised through that backup error. The LANGUAGE and LC_MESSAGES precedence rows do test something the remaining rows do not: which variable wins. Before I drop them I need to check whether locale precedence is covered wherever the locale choice itself is tested. If it is not, I should keep at least one of those two rows.

The "needs a value" message appears twice, once for --language and once for --destination. I keep the --language row, because the message comes from the same missing-value path. It probably looks the same for every option, but I want to confirm that in the parser. A bare config call on an empty drive expects "has no valid Keelbox configuration". The backup row on an empty drive expects the same text, so the config row adds little. The config rows that modify the empty drive remain and still cover the config path.

In CreateEditAndShowRoundTrip, the show step already asserts that .keelbox.json equals before. Reading the file a second time into good is therefore redundant, and typed can start from before. That is safe only because the EXPECT_EQ has already pinned the contents. The Polish rendering of "(cały nośnik)" duplicates the language coverage in the table, so I drop it. Among the broken files, the "[1, 2]" row covers a top-level value that is not an object. It is the only case for "does not hold a JSON object", and I still need to verify that this path is covered somewhere else before removing it. Otherwise I lose that message quietly.

The same pruning goes through the other suites. There I drop duplicate rows in command selection, column fitting and printable escaping, a redundant launch-at-login "turn off" row, a handover re-check, the label-wrap loop, and the "~" destination case. The autostart failure case folds into the round-trip test, and its isEnabled check moves inside the QVERIFY2 so the failure still reports the error text.

After trimming, every remaining row should still fail if its behaviour breaks. Each distinct exit code and message fragment in the argument table needs at least one row. The broken-config list still needs its syntax-error, missing-key and wrong-type cases. I run the suites to confirm that nothing else depended on the removed rows or on the good variable.